The card tests keep copying the same scaffolding. The import and export suites each create users "ada" and "bob" and look up their GUIDs in their own SetUp. Each keeps its own helper to read the error log. There are separate helpers for reading test data files and collected sample vCards. The import suite's default sample folder is a fixed absolute machine path, while the HTTP photo test looks next to the source tree, so the two disagree unless LUMIDEX_VCARD_SAMPLES is set. I want this setup shared in one place and one sample-folder default used by every suite.

In the import test file, the CardImport fixture derives from StoreTest. Its SetUp calls SetupUserBasicInfo for "ada" and "bob" on a DBHandler and stores both GUIDs in adaGuid and bobGuid. The export suite's SetUp does nearly the same thing and then turns the GUIDs into addressbook home ids. Both suites also declare an identical ErrorLogText that reads root.Path(lumidex::kErrorLogPath). The import file has more local helpers: DataFile, SampleFolder and, inside CollectedFiles, SampleBytes. That SampleFolder falls back to "/work/shared/vcards" when LUMIDEX_VCARD_SAMPLES is unset. The photo-over-HTTP test has its own SamplesDir, which falls back to SourceDir() + "/../shared/vcards". So the same environment variable means two different folders depending on which suite reads it, and that is a real inconsistency, not just duplication.

My plan is to move the generic pieces into test_env. SampleFolder goes there with the source-relative default, because that default travels with a checkout and the absolute path only works on one machine. SampleFile(name) goes there too; it reads a file from that folder. I am naming it SampleFile rather than keeping SampleBytes so it reads in parallel with DataFile, which also moves there unchanged. ErrorLogText becomes a const member of StoreTest, since every store test has root. I am also adding a sorted SampleFiles listing for suites that want to walk the whole folder. Because it uses an error_code, a missing folder gives an empty list instead of an exception.

For the two users, I want a fixture in a small users.h, TwoUsersTest. It builds on StoreTest, creates ada and bob, and exposes adaGuid and bobGuid under the names the import tests already use. That lets CardImport drop its SetUp and its members and simply change its base class. CardExport keeps a SetUp, but only to compute adaHome and bobHome, through a new Caldav::HomeOf. Its StoreCard can call Caldav::InsertCard, which returns the new id via RETURNING instead of running a second SELECT by name. The HTTP photo test switches to SampleFolder() as well. I am sharing through the fixture and test_env rather than a common base header of free functions, because the GUIDs are per-test state and belong on the fixture.

In this file I still need lumidex_paths.h. StoreEveryCardWhoseBytesTheDatabaseTakes removes root.Path(lumidex::kErrorLogPath) directly before each sample, so the include stays. The export file no longer needs it once ErrorLogText lives in StoreTest. The comment above the collected-files section should stop describing the default folder, because that now lives in test_env. It keeps only the promise that every card of every file is stored.

Among the edge cases, CollectedFiles still skips with GTEST_SKIP when the sample folder is missing. With the new default, that check resolves against the source tree instead of the fixed path. On a machine that relied on the old path without setting the variable, these tests will now skip instead of running. Setting LUMIDEX_VCARD_SAMPLES still overrides the default, so CI can point anywhere. The users are created in the same order as before, ada then bob, so nothing that depends on GUID or home creation order should shift, though I should check that the new fixture really keeps that order.

No test behavior should change apart from the sample-folder default. The import, export and photo suites should pass as they stand, with the call sites now using SampleFile, ErrorLogText from the base class, and the GUIDs from the shared fixture. The NumericUserName export test still creates its own "1000" user and should now reach its home through HomeOf. The check that matters is that a build without the environment variable finds the samples beside the source tree in every suite.